Reading an SQLite value into a storage class, bytes and number is written twice, once for a query's current row and once for a custom function's arguments. The mapping from SQLite's column type to our storage class is written out in several more places. The direct table copy also has its own variant, which checks the size before reading and then re-derives the field value by hand. I want a single definition of how an SQLite value is read and classified, shared by the query and the function call. That keeps their behaviour identical and stops the copies from drifting apart.

Right now TUniQuery keeps a file-local ClassOf that maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to TStorageClass, with everything else becoming Null. Open, ResolveKindsFromValues and StorageClass all use it. TUniQuery::Read then carries its own switch over sqlite3_column_type. For text it gives bytes pointing at the text, or at "" when the pointer is null, with sqlite3_column_bytes as the length. For a blob it gives an empty view when the pointer is null. Null yields empty bytes. TUniFunctionCall::Read is the same switch written over sqlite3_value_*, and TUniFunctionCall::StorageClass repeats the type switch a third time. These copies stay the same only by discipline.

Apart from the query's CheckRow, the two Read functions differ only in which family of accessors they call. So I will put one generic reader, ReadSqliteValue, in a shared header, USqliteValue.h, next to a StorageClassOfSqliteType mapping. Each caller passes a small local source object that exposes Type, Int64, Double, Text, Blob and Bytes. For the query this is TColumnSource, a statement plus a column index. For the function call it is TArgumentSource, wrapping a sqlite3_value*. A template over the source keeps the calls inline and needs no virtual dispatch. Another option would be to turn the column into a sqlite3_value through sqlite3_column_value and read only values. But SQLite documents that pointer as unprotected, and I would rather not change which API we read through. The ClassOf helper in this file goes away, and its three call sites switch to StorageClassOfSqliteType.

The generic reader has to keep the current edge cases exactly. A null text pointer still becomes an empty, non-null view. A null blob pointer becomes a default empty view. Bytes is read after Text or Blob, as the present code does, because SQLite may convert the value and change its length when the pointer is fetched. Any type that is not one of the four still maps to Null with bytes cleared. The integer and real out-parameters are set only for their own class, and the callers rely on that.

Several other places move along with this. TUniFunctionCall::StorageClass reduces to the shared mapping. TUniFunctionCall::Bytes exists only so that TDirectTableCopy::Call can check sizes before reading, so I will drop it. Call will read first and then compare bytes.size() against kLargeValueBytes. That test is strictly greater-than, as before, and it behaves the same because Integer, Float and Null give empty bytes. The triple ternary that builds a TFieldValue from the read result appears both in Call and in TUniDBReader::GetFieldValue, so it becomes TFieldValue::Of. The small unrelated cleanups in the connection code come along too.

One behaviour shift needs stating. Call used to reject an oversized value before fetching its bytes. Now it fetches the pointer first. That pointer already lives in SQLite's memory, so no copy is made on our side, and the exception and its message are unchanged.

Tests should pin down Read for every class, on both a query column and a function argument: an integer, a float, a text, an empty text, a zero-length blob, a real blob, and NULL. For each they should check that the storage class matches StorageClass(i). They should also check that a query column and a function argument with the same value read identically, and that a value just over kLargeValueBytes still raises the "copied row by row" exception in the direct copy.